The terminal console sends a full colour reset and a complete colour code every time the colour changes, even when only one part of it differs. That wastes output and does not match the shorter attribute changes the game already sends to its callers. The terminal should receive only what actually changes. The program's end-to-end tests should still confirm that the listing colours and the blue bracket reach the terminal.

Today SetColours builds each change from scratch. It writes "\x1b[0", then ";1" for a bright foreground and ";5" for blink, then the foreground and background through the CgaToAnsi table. Every change repeats everything, because the reset comes first so that bold and blink never linger. I want the console to use AppendAttrChange from the screen code instead, starting from the attribute last shown. Then the console and the game emit the same shortest change, and I drop CgaToAnsi and the <array> include. ShownAttr is now compared against a uint8_t attribute. That type probably needs checking against ConsoleState's field, and the blink bit 0x80 has to fit in it.

The program tests pin exact escape strings such as "\x1b[0;1;36;40m Quest: 1  START:  0", and that exact string will no longer appear. After bright blue, bright cyan is just the foreground code. So I loosen those two checks to a regex: an escape whose parameters end in 36 or 34, optionally followed by ";40", then 'm' and the expected text. The regex still checks that the colour reaches the terminal without fixing how many parameters precede it. The "\x1b[0;37;40m Quest: 1  LABEL" check stays exact. It presumably still matches because leaving bold needs a reset. I should confirm that AppendAttrChange really produces that form, and add <regex> to the test file.